Saving all record files (to the parent folder or a chosen folder) and exporting records to CSV stop the acquisition timer for the whole job. If the job reports something to the operator, such as an error or a notice, the message box comes up while the timer is still stopped. Acquisition then stays halted until someone dismisses the box, and samples can be lost. These jobs should pause acquisition only for the work itself. Acquisition should be running again before any message appears, and the operator should still see every message the job produced.

Today `MnSaveAllFilesToParentFilesClick`, `MnSaveStrFilesClick` and `ButtonOutToExcelClick` each disable `Timer1`, call `SaveAllRecordFiles` or `ExportRecordsText`, then enable it again. Anything those calls tell the operator is raised in the middle of that window, so a modal box keeps the timer off for as long as it is open. The platform layer already has a way to hold messages, `platform::DeferMessages`, and a way to show them, `platform::FlushMessages`. The timer tick handlers in the form's handler setup currently call `FlushMessages` after every tick.

I will factor the pause into one helper, `WithAcquisitionPaused`, instead of repeating the same three-step sequence in three handlers. It opens a `DeferMessages` scope, stops `Timer1`, runs the work, and restarts `Timer1`. Only after that scope closes does it call `FlushMessages`, so any box appears while acquisition is already running. The work is passed as a `std::function`. The two lambdas that use `name` capture it by reference, which is fine because the call runs synchronously. Once the save paths flush their own messages explicitly, the per-tick `FlushMessages` in the `Timer1` and `TimerRecord` handlers is probably no longer needed. I will drop it along with the hooks include there, but I still need to check whether any other code relies on a tick to get its deferred messages shown. One edge case is unchanged: if the work throws, the timer is not re-enabled, exactly as before.

A test should pin down three things. First, a message raised inside `SaveAllRecordFiles` or `ExportRecordsText` is not shown while `Timer1` is disabled. Second, `Timer1` is enabled again before that message is displayed. Third, every deferred message is still shown once the job finishes.